The sensor form currently accepts and saves any text in a node location box as long as it parses, including values like 1e308, nan, or a ten-thousand-digit string. These are not usable distances and would break charts and drawings later. Saving should refuse such a location, leave the stored value unchanged, and tell the user which sensor and which node failed, what was typed (cut short if very long), and why.

Today the sensor form's save path probably converts each node location box to a number and writes whatever the conversion yields. An overflow-sized value, a NaN, text that only partly parses such as "6-1", or a huge run of digits can therefore reach the NodeLocation columns. The other work going on treats reading values the same way: a value must be finite, within its range and at most 24 characters long. Node locations need one matching check with a range of -1000 to 1000 metres. The refusal text follows the same pattern: "Sensor N was not saved: Node k's location X is not a distance in metres: …". Long input is echoed as its first 24 characters plus an ellipsis, and the length is stated. I want one shared description of why a value is rejected, so the form and the grid word their reasons the same way instead of each keeping its own copy.

Edge cases are not-a-number, non-finite, out of range, and too long. Each must produce exactly one prompt, and the stored location must stay at 6. The refusal has to stop the whole save instead of dropping only that field. I still need to check that the save gives up cleanly after the prompt. The test uses the worked example's third node. It sets each bad text, clicks cmdSave, and checks the single message and that the stored value is still 6. Then "6.5" saves with no prompt and is stored.